Some small helpers are thin wrappers that duplicate data or behaviour already available directly. One example is the lookup for a record kind's Rust type path, which only forwards to the kind's info entry. Remove this redundant surface so there is one obvious way to get each answer, and move the documentation of the path's format to where the data lives.

At present `record_type_path(kind)` just returns `record_kind_info(kind).path`. The format comment ("tlvn_link::sim_types::" plus the snake-case name, "::", and the name) sits on that wrapper rather than on the `path` field of `RecordKindInfo`. Anyone reading the struct's definition cannot learn what `path` holds. I will delete the wrapper and put the comment on the field, so the table entry documents itself. I am not keeping the wrapper as an alias, because two spellings of the same lookup invite drift. The panic code is getting the same treatment: `fail_without_message` and `panic_hook_installed` go away, and `report` loses its `has_message` flag.

Callers have to change with it. The conversion test's `mismatch` helper builds `ObjectMismatch` with the expected path, so it should read `record_kind_info(expected).path`. Any other users of `record_type_path` probably need the same edit, and I still need to search the project for them. No behaviour changes, so the existing mismatch tests should pass unchanged. It is worth a test that the reported expected path is still the full path for every kind.